The default-skin end-to-end tests each repeat the same setup: they append the 45-second hang guard to the host arguments, build the stdout path by hand, check that the host started, wait for the skin's main window, and report a failure with the log. The copies have started to drift, and some have a comment where others don't, so it is easy for a new test to forget the time limit or report a missing window without the log. I want that shared setup stated once, so each test keeps only what makes it different.

Right now every test in this file that drives the default skin builds a skin_run, then adds L"--run-for", L"45000" to run.args, sometimes along with its own extra arguments such as the demo playlist or --play. It constructs host_process with run.work + L"\\stdout.txt", asserts host.started() with host.start_error(), calls host.wait_for_window(L"zin_window_debug", L"main", 30000), and asserts the result is non-null with run.log(). The same five lines appear in the show, click, sliders, seek and code-page-folder tests. Only the click test explains why the limit is there: the close button ends the run, and the limit only guards against a hang.

Every one of these tests passes the same limit. So the limit belongs in skin_run's constructor, next to --full-screen and the other fixed arguments, and the explanatory comment moves there too. Tests that need more arguments still append them. The click test pushes back the playlist path. The seek test inserts --play and the playlist. Both still come after --run-for, as they did before. The code-page test overwrites run.args[1], the skin path, which stays at index 1 because the new arguments are added at the end.

I also want the stdout path named in one place. A small stdout_file() member on skin_run, returning work + L"\\stdout.txt", keeps it beside log_file and shot_file.

For the start-and-wait step, I considered a helper that asserts directly. But ASSERT_* inside a non-void function doesn't compile in gtest, and a void helper with an out-parameter reads worse. Instead wait_for_main(host, run) returns the HWND. It reports through ADD_FAILURE and returns nullptr in two cases. If the host never started, it streams start_error(). If the window never showed, it says "the skin's main window did not show" followed by the log. Each test then does ASSERT_NE(nullptr, window) with no message, because the helper has already explained the failure. That keeps the test fatal at that point, as before, while the diagnostic text lives in one place. One edge: when the start fails, the helper does not wait for a window at all. Waiting on a process that never launched would only burn the 30-second timeout. The 30000 ms window wait and the window class and title stay as they are.

Nothing about what the tests check should change. The show and code-page tests still look for the stopped lamp and close through the button. The click test still confirms nothing played before the click. The sliders test still checks the knob positions. The seek test still waits for "host: playback: track 1". expect_clean_exit and close_by_button are untouched.

There is no separate test for this. The suite itself is the check: all five tests must still pass, and each still ends by the close button well inside 45 seconds. It's also worth confirming once that a missing host binary shows up as the start error rather than as a window timeout.